The shortcut that looks up a method in a class's linked table is currently built into the instance's by-value method call, so any caller of that call takes it. Only the call node of a linked run should decide this, with the by-value call keeping plain level-by-level lookup.

Today `CMetaExprObjectCall::CallOn` hands any user-object target straight to `_UserObject::CallMethodValue`. That function first checks `context.Linked()` and `LinkedEntry`. If it gets an entry, it invokes the method with `levels_[depth]->metaClass`. Otherwise it goes on to `FindMethod`. So the linked-table decision is hidden inside a member that other code may also call. I still need to check which other callers exist and whether they relied on that path. I want the call node to own the choice, and `CallMethodValue` to go back to doing only the level lookup. I could add a flag parameter to `CallMethodValue` instead, but moving the check out keeps its signature unchanged.

In `CallOn` I compute the name number once and ask `LinkedEntry` only when the context is linked. On a hit I invoke directly; on a miss I fall back to `CallMethodValue` with the same number. For this, `LinkedEntry` has to become public. I also need a small accessor for the class at a given level, because `levels_` is private. `LinkedEntry` still returns null in four cases: a nonzero `level_`, empty levels, a null module, or a first level from another module. Each of these falls through. A test should pin down three things: a linked run calling a method on its own module's instance dispatches through the linked table, a base-level or foreign-module instance uses the level search, and `CallMethodValue` alone never consults the linked table.